When Find jumps to a match, any objects the user had gathered into a selection (say, with select-all on another page) stay selected alongside the found object. A following Delete then removes objects the user no longer sees selected. Going to a match should leave the found object as the only selection.

Today TDiagramFind::GoTo shows the match's page if it differs from the active one. It then selects the object by sending a right MouseDown to it, so that Delete and the menus act on it. Nothing clears the surface selection before that. Whatever SelectAllOnPage or earlier gathering collected probably survives, possibly on a page that is no longer visible. I want GoTo to drop that selection first, the way a plain click elsewhere does, and to do it only when the selection isn't already empty. I am not changing how the press selects the object, because that path already does what Delete needs.

The test for going to a match should gather objects first: show the "Third" page, select everything on it, then set the selected entity and run a new find. It should check that the find still starts from that entity (index 3). It should also check that panel.Selection() comes back empty afterwards. The test file needs the surface selection header for that.